The test suites create their scratch folders and files in the system temp directory under fixed names built only from a prefix and the test's name. Two runs of the tests at the same time, say parallel CI jobs or a developer running them twice, share those paths. Each run's SetUp then deletes and rewrites what the other run is using, so tests fail at random. Each run should get its own scratch paths.

Right now KeyboardTest::SetUp builds folder_ as temp_directory_path() / ("talvenor-keyboard-" + the current test's name). It calls remove_all on that folder and then create_directories. The name depends only on the test, so a second process running the same test gets exactly the same folder and wipes the first one's files in the middle of its run. The other test files follow the same pattern: the options, desktop, dialogs, placement, faults and pages fixtures, among others. The report buffer is a special case because it already adds gtest's random_seed. That seed is probably the same across runs when shuffling is off, so it doesn't separate processes either.

The fix is to put the process id from getpid() into every such name. That needs the unistd.h include. A PID is unique among processes running at the same moment, and it keeps the test-name part of the path readable. A random suffix or mkdtemp would also work, but either one means rewriting each fixture's cleanup. A test should start two runs at once and check that neither deletes the other's folder.